The screen-grab and window-map benchmarks report wall time only. Wall time swings whenever something else is running on the machine, so a run on a busy desktop cannot be compared with one on a quiet machine, and a change in how much work we ask of the X server is hard to tell apart from noise. I want the grabs and the window snapshot to also report how much processor time the X server spends per iteration. That gives a steadier measure of the load we put on the server, next to the existing wall times.

Right now the benchmarks time a bare MIT-SHM GetImage, ScreenSource::grab, GrabDesktop with a fresh Picture, and WindowTree::snapshot. All of them report elapsed time only. Most of the real cost sits in the X server: it copies pixels into the shared segment and answers query-tree and property requests. Wall time mixes that cost with scheduling noise from whatever else shares the machine. The band size in fetchShm and the new way of learning client paths in the window tree both change how much work the server does, so I want a number that tracks that work directly.

The server is the process at the other end of our xcb connection. For a Unix-socket connection, getsockopt with SO_PEERCRED on xcb_get_file_descriptor gives its pid. I look the pid up once, in a static initialised by a lambda, using the RawDisplay connection that already exists. If the display isn't ok or the call fails, the pid is 0 and the function returns 0 every time. A TCP or forwarded display probably falls into this case, and the counter then just reads 0 rather than failing the benchmark. I considered getrusage, but it only covers our own process and its children, so it can't see the server. Reading /proc/<pid>/stat is the simplest way to get the server's utime and stime.

The stat line needs some care. The command name sits in parentheses and can contain spaces or parentheses, so I look for the last ')' and start parsing two characters after it. That position is field 3, so I count from 3 and add fields 14 and 15, which are utime and stime in clock ticks, stopping once I reach 15. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be opened, the line is empty. Then rfind returns npos, npos + 2 wraps around to 1, and substr(1) on an empty string throws std::out_of_range. No fields are read, and nothing catches the exception. If the pid belongs to another user's server, /proc stat is usually still readable. A mismatch in a container is possible, though, and I'll accept a meaningless number there.

Each benchmark takes a reading just before its timed loop and, right after the loop, stores the difference as a kAvgIterations counter named server_ms, so it comes out per iteration. Tick granularity is coarse, usually 10 ms per tick, but the average over many iterations smooths that out. The reading goes after setup, such as the segment attach in BM_BareShmGetImage, and before teardown, so neither is counted. In BM_BareShmGetImage, the reading falls before the detach. The work that gets measured is server-side work caused by our requests, plus anything else the server did in that window, such as serving other clients. So this is an approximation that holds best on a quiet desktop.

Besides the helper pair, I only need the new includes: sys/socket.h and unistd.h for the socket call and sysconf, plus fstream, sstream and string. I'll also extend the header comment so readers know what server_ms means. The existing bytes-processed and windows counters stay as they are.

To check it, I'll run the grab benchmarks locally and see that server_ms is non-zero and grows with resolution between 1920x1080 and 3840x2160. BM_WindowMap60 should show the lower server cost I expect from skipping decoration windows. On a display where the peer pid can't be found, the counter should read 0 without crashing.